Several of the editing test fixtures each build their own window onto the graph scene. Each one also carries its own copy of a helper that finds a clickable point on an item, and its own click helper. The copies have already drifted apart, for example in how finely they search for a point. The in-place text tests should show the graph's scene and click items through one shared path in the common editing fixture. That way every fixture clicks and types the same way, and a fix to the clicking logic reaches every fixture.

Today the InPlaceText fixture keeps its own std::unique_ptr<QGraphicsView>. SetUp opens it on g->vm->scene() at 900 by 900, shows it, activates it and waits for it to become active. TearDown resets it before calling EditFixture::TearDown. The fixture also has pointOn, which walks a 9 by 9 grid inside the item's bounds until the view reports that item as topmost. Its click sends a left click spaced by QApplication::doubleClickInterval() + 50, so two clicks in a row never read as a double click. The type helper and the title test send their key clicks to that private view.

The Selection fixture carries almost the same code, but its pointOn walks a finer grid and its click can also do a double click. Two copies of the same mechanics are one too many. I want a single scene view owned by EditFixture, opened by a showScene(Graph&) call, with the point finding and clicking living beside it.

With that in place, this fixture's SetUp still asks for the title to be visible, then just calls showScene(*g). The view member, TearDown, pointOn and click all go, and so do the QApplication and QGraphicsView includes. QTest stays, because type and the title test still send Ctrl+A, Delete, End and typed text. Those key clicks now go to sceneView. EditFixture probably has to release that view in its own TearDown, before the rest of its teardown runs, as this fixture did. That needs checking when I write it.

A few edge cases need care. The shared click has to keep the gap past the double-click interval; otherwise clicking into a text and then onto the background could be taken as a double click. I need to check which grid density the shared pointOn ends up with. The finer one is a superset of the coarser one, so it should still find a spot on the title text. Keyboard focus must land in the editor through the shared view, the same way it did through the private one. Alongside this, Selection sheds its copy and finds a real dot group instead of building fake ones. The EditFixture source gains the QApplication and QTest includes the moved helpers need. CountingGenerator's bodies move inline into the header, which now includes QGraphicsView.

The existing tests are the check. TitleEditedAsStoredTextInOneStep must still open the editor on "Mass m^{2}", reveal only the titleText row after typing "_{x}", and store nothing while typing. The type-based tests must still commit their text when leaving, now through the shared view and click.